The simulated banks answer a remittance as if every detail were a new title. Each detail gets one entry confirmation ("02"), and then the first share of those details is settled. A remittance that sends a title's entry together with other instructions for the same title, such as a write-off, a rebate, a new due date or a protest, therefore gets the wrong return. The title is counted more than once, and the other instructions are never confirmed. The simulator should answer the way a real bank does. It should confirm each instruction with that bank's occurrence code, register and settle each title only once, and keep the totals and "nosso número" consistent across a title's details.

Today the shared helpers here take a count of titles. respondeTitulos(int titulos, …) writes one confirmation per index and then a settlement for the first titulosALiquidar of them. respostaComTotais takes a list of values and does the same thing, hard-coding "02" and "06". Each bank reader builds that list from its details. One reader already works around the problem: it skips any detail whose movement is not "01" and deduplicates on the control number, so the bank answers each title once. That workaround throws away the other instructions instead of confirming them, and the other readers simply treat each detail as a title.

The root cause is that the helpers have no idea what a detail asks for or which title it belongs to. I want a small per-detail description instead: the title key as the bank distinguishes it, the movement code, and the value. From that I can compute a plan. For each detail in file order, I look up a confirmation from a table: "01" maps to entry, "02" to write-off, "04" to rebate, "06" to due date, and "09" to protest. A movement missing from the table gets no answer. An entry for a title that is already registered is skipped, so a title is registered once. After those steps come settlements for the first registered titles, up to pedido's share. Each settlement is placed on the index of that title's entry detail, so it can pick up that detail's value. The plan also carries titulos, confirmados, liquidados and both value totals, so trailers no longer have to re-sum anything. Mapping each event to its return code ("02", "09", "12", "14", "19", or "06" for settlement) lives in one function, so the CNAB 400 and 240 writers agree.

I prefer computing a plan over having each bank filter its own details, because the existing deduplicating workaround shows where that leads: every bank reinvents the rule, and some get it wrong. The callback-based respondeTitulos stays, now fed (instruction index, event), so banks with their own record writers keep that shape. The header/detail/trailer variant builds on it and hands the trailer the whole Plano. respostaComTotais becomes a thin wrapper over that and takes the instructions instead of the values.

Banks that invent a "nosso número" for titles sent without one used to key it by detail index. That has to become the title's 1-based order among the distinct titles, so that a rebate detail carries the same number as its entry. ordemDosTitulos provides that by assigning numbers in order of first appearance. The Bradesco-style reader then keys its title on the concatenation of its number fields, and the reader that deduplicated stops filtering. That reader should still be checked where it indexes titulos in parallel with instrucoes. While I'm here, I'll turn the chained single-argument .arg calls into multi-argument calls.

Edge cases: a remittance whose only detail for a title is a non-entry instruction. It gets confirmed, but the title is never registered, so it is never settled or counted. A duplicate entry produces no second confirmation. An unknown movement code is silently skipped. A title's value comes from its entry detail, so later details carrying a different value don't affect the totals. confirmados still equals titulos; it counts entry confirmations, not every confirmation written.

Tests should pin down several things. An entry plus due-date change for one title yields "02" then "14", and one "06" when the share requires it. Duplicated entries are confirmed once. Unknown codes produce no record. The totals in the trailer count titles, not details. Settlement lands on the entry detail. ordemDosTitulos gives repeated titles the same number.